Today the wait notice that appears when another station holds the database gives no sign of what the user was doing. Each action should name its own wait in the notice's title: loading the list, authorizing vouchers, reading the additional information. Once the user cancels, the rest of that action should stop touching the database instead of going on with more waits.

Today AlUsuario takes only the handler. It wraps it so that a wait for another station shows the foundation::AvisoDeEspera notice with "Cancelar". The notice has no title of its own. The AvisoDeEspera constructor now takes `que` first, plus an AlCancelar that defaults to TerminaLaAccion, and that default is what makes the rest of the scope run nothing on the database. So AlUsuario has to accept a title and hand it through. A defaulted second parameter keeps the existing CmdCargar_ and cmdEdit_ connections unchanged. I define kCargandoLaLista as the default, since loading is the most common action. Only cmdAplicar_ (kAutorizando) and the grid's enter-cell (kLeyendoHistoria) pass their own title.

A nested action still runs under the outer notice, so its title is the outer one's, and I keep the header comment saying so. In the implementation, AlUsuario should probably construct AvisoDeEspera with `que` and leave the cancel behaviour at its default. A test should check that the notice's title is the one passed, that the default title is "Cargando la lista", and that after "Cancelar" no later database call in the handler runs.